On Linux, the parallel port reached through ppdev does not act like the real chip when an EPP cycle times out. A failed EPP data read or write just fails. The status register never shows the time-out bit, and writing to the status register is refused. An EPP console and its tools expect to see the time-out in status bit 0 and to clear it by writing 1 there, as they would on real hardware, so they cannot tell a timed-out transfer apart. Separately, callers need a way to ask whether any parallel port is reachable at all, not only whether raw register access is allowed.

Today PpdevBackend reads status with PPRSTATUS and returns the byte as the driver reports it. An EPP data read or write sets IEEE1284_MODE_EPP and then does a one-byte read() or write(). If either step fails, the backend only returns failure. A write to LPT_STATUS falls to the default case and returns false. The comment over the class says ppdev cannot write the status register. The trouble is that when an EPP cycle times out, the driver clears the chip's time-out bit itself. So by the time anything reads status, bit 0 is gone, and code built against the chip's behaviour never sees the time-out.

I keep the time-out in the backend as an eppTimeout_ flag. Any failed EPP data read or write sets it. A status read ORs kEppTimeoutBit (0x01) into the byte while the flag is set. A status write clears the flag when bit 0 is 1 and otherwise does nothing, because the other status bits are inputs. It returns true so the caller sees the write succeed, as on the chip. I could try to make the driver leave the bit in place, but ppdev gives no control over that. Keeping the state in the backend is the only place it can live. A failed setMode counts as a time-out too. That is coarser than the chip, but from the caller's side the cycle did not happen either way. The flag sits next to mode_ and reverse_. It is probably guarded by the same mutex_ those use, but I should check that read and write take the lock before they touch it. The class comment needs rewording so it no longer claims status cannot be written.

PortIoHasParallelPort is new. It answers whether the chosen backend is anything but the "none" backend, using the backend's name(). The Windows side answers from whether WinIo is loaded. The header documents the function next to PortIoHasRawAccess.

Tests should pin down the following. After a failed EPP read or write, a status read shows bit 0. Writing status with bit 0 clear leaves the bit set. Writing status with bit 0 set clears it. A status read that follows a successful EPP cycle does not gain the bit from the backend. The simulated ParallelPort now records EPP writes and can script status values, which probably covers the console side of these checks.